When one of the GUI walk tests (the undo/redo step checks, the per-view highlight and check-box comparisons, the keyboard walk over stencil points, and the customize-page reorder check) fails, the failure report does not show the two compared texts or lists in readable form. That makes a red run hard to act on: you cannot see which row, name or order differed without adding prints and re-running. Every comparison of Qt strings or string lists in these tests should report both sides as plain, readable text on failure, with the existing explanatory messages kept.

The fixture's helpers compare QString values directly with EXPECT_EQ: the undo and redo checks compare shown(model()) with shown(before) and shown(after), and the view-walk loop compares shown(live) or shown(withoutSelection(live)) with shown(expected). The keyboard walk compares p.name and item->text(column) with a QString text, and the reorder test compares two QStringLists, fresh and after. Equality itself works, since QString and QStringList have operator==. The trouble is only in what googletest prints when the check fails. It probably has no printer for these Qt types in this build, so it falls back to a generic dump of the object's bytes, which says nothing about the content.

The smallest fix that needs nothing new is to compare std::string copies. Calling toStdString() on both sides lets googletest print ordinary strings, and for multi-line values it also shows a line-by-line difference, which suits what shown() produces. I could register a PrintTo overload for QString and QStringList instead. That would cover every future assertion, but it has to live in the right namespace and be visible in every test file, and I would need to check how the other test files are built. Converting at the call site is local and plain to read.

The QStringList comparison in the reorder test needs one more step, since a list has no toStdString(). The fixture already has shown(), which turns lines into one QString, and the other checks use it for exactly this. So I pass fresh and after through shown() and then convert. Joining loses nothing as long as the row texts contain no newlines, and table item names probably do not. The numeric branch of the keyboard walk, comparing gap, x and so on, stays as it is, because numbers already print fine.

No new test is needed. These are assertions inside existing tests. What matters is that each still passes and fails in the same cases as before, and now prints both values plus the trailing where or explanatory message. Any other QString EXPECT_EQ left in the file should get the same treatment, so I will scan the file for them.